When the relay is cross-built for another machine, the simulator sessions and the relay's start-up tests cannot run it. Both execv the relay binary directly, and on the build host that binary won't execute. The build already knows which emulator goes with the relay, and the relay should be started through that emulator whenever one is configured. With no emulator set, nothing should change. The goal is for the test suite and the simulator to work on cross builds without each caller having to learn how to wrap the command.

Right now relay_session::start turns its args strings into a char* vector and execv's relay_path_ straight after fork. The start-up tests' run_relay does the same with KEYFERRY_RELAY. That works only when the relay is a native executable. For a cross build the relay has to run under the emulator it was built with, so the program to exec becomes the emulator, and the relay path moves into its argument list.

I don't want each call site gluing the launcher on by hand. Instead I'll write one function that builds the command to run, returning a program and its args, and a second that execv's such a command and returns only on failure. The launcher comes from a build-time define, KEYFERRY_RELAY_LAUNCHER, used as a brace list of strings. When the define is absent or the list is empty, the command is relay_path with the args unchanged, so native builds keep their behaviour. When a launcher is set, the program is its first element, argv is the full launcher list, and after it come the relay path and the caller's args minus args[0]. args[0] is only the name the relay runs under, and the emulator takes the real path instead. I have to guard the empty-args case before skipping the first element. The command is built before fork, so the child only flattens strings and execs. The failure message in start should name command.program, since that is what actually failed to exec. The bench's relay_process still builds its own argv and environment; whether it also needs the launcher is a separate question.

Tests should check both shapes. Without a launcher the command is identical to the input. With one, the program is the launcher's head, argv[0] is that same head, the relay path follows the launcher words, and only the caller's args from the second onward come after it. On a cross build, the existing start-up tests passing through run_relay are the real proof.